The platform file-system layer can list folders and query paths, but it cannot read or set a file's modification time. It also cannot rename a file without overwriting an existing target, or remove a file while treating "already gone" as success. The download work needs all of these. Files fetched over HTTP should carry the server's Last-Modified time, and finishing a download must never clobber a file that already sits at the final name.

Today the POSIX file-system source stops at ListFolder, which stats each entry for the directory and link flags. I am adding four functions next to it in the platform namespace. ModifiedTime stats the path and converts st_mtim, seconds and nanoseconds, through LocalFromUnix into a local DateTime. It returns nullopt when stat fails. SetModifiedTime goes the other way through UnixFromLocal, adds the milliseconds as nanoseconds, and passes the same timespec for both access and modification to utimensat. The header says it sets access time too. RemoveFile counts ENOENT as success, since the caller only cares that the file is gone afterwards.

For the rename I want atomic no-replace semantics, so I use renameat2 with RENAME_NOREPLACE. Plain rename would silently overwrite, and a stat-then-rename check races. Some file systems reject the flag with EINVAL, and older kernels lack the call (ENOSYS). In those cases I fall back to link followed by unlink, because link also refuses an existing target with EEXIST. Any other renameat2 error goes straight back to the caller as errno. The header documents the return values and needs to include DateTime.h. Tests should pin down the mtime round trip including milliseconds, ENOENT handling in RemoveFile, and RenameNoReplace returning EEXIST while leaving both files intact.